Several test suites each carry their own copy of a small helper that filters the sample service's recorded request targets by a path prefix. The search window test has one for search pages, and the listing and download CLI tests each have one for arbitrary prefixes. The copies drift in small ways, for example rfind versus starts_with, and every new test file would copy the filter again. The tests should share one helper for "requests the service saw under this prefix". The assertions on which pages were fetched, and how many, should stay exactly as they are.

The search window fixture has a static SearchRequests(service). It walks service.Requests() and keeps the targets for which rfind("/search/", 0) == 0, which is a prefix test written in the older style. Five tests depend on it. Two compare the exact list of page targets, one for three pages and one per keyword. Three others only count the pages: two at 2, and one at kMaxSearchPages for the page cap. The listing and download CLI tests each have a member Requests(prefix) that does the same thing with starts_with. Three near-identical filters over the same recorded data are worth folding into one.

The shared helper will live in the test support headers next to Albums, Files and ScratchFolder. In this file I only need to include support/Requests.h, delete SearchRequests, and call RequestsTo(service_, "/search/") at each former call site. The other suites will use the same name, so they will look alike. I'm choosing a free function that takes the service and a prefix over a search-specific wrapper. The CLI tests already filter by other prefixes such as "/audio/", and the download suite gets an AudioRequests shorthand for that case. A single prefix-taking function covers all of these without needing a new wrapper for each path.

I have to check that the new helper keeps the old behaviour. It should return the targets in the order they were recorded and keep duplicates. It should match on a leading prefix, not a substring anywhere in the target. rfind with position 0 and starts_with agree on that, so nothing changes as long as the helper uses one of them. If it sorted or deduplicated, the exact-sequence assertions for pages 1 to 3 would still pass here, but the count checks could hide repeated fetches. So it must return the raw filtered sequence. Its return type should stay std::vector<std::string> so that the EXPECT_EQ comparisons against brace-initialised vectors still compile, and so does the size() comparison against static_cast<std::size_t>(kMaxSearchPages).

Namespaces need a look. This file sits in namespace orvane. The download worker test brings the helper in with using orvane::testing::RequestsTo, which suggests it is declared in orvane::testing. This file has no such using-declaration yet. I need to check how Albums and the other support helpers are reached here. If they come in through a using-directive or a namespace-level using, RequestsTo will come in the same way. If not, I'll add a using-declaration, because an unqualified call won't find it otherwise. Argument-dependent lookup on SampleService would search the sample namespace, not the testing one.

Beyond this file, the listing and download CLI tests lose their member Requests helpers and switch to the shared one. The download suite also moves to NumberedAlbum, AudioRequests and AlbumIndex::kFileName, and the listing suite drops its local Lines and sstream include in favour of support/Files.h. The build has to compile the new support source into the test targets if it is more than a header, which I still need to verify.

There is no new behaviour to test. The existing assertions are the check. LoadsEveryPageWithProgressCaptions should still see exactly the three page targets and one connection. KeywordKeepsItsMeaningInTheAddress should still see one encoded target per keyword after ClearRequests. The counts in CutsEntriesByteForByte, ATricklingPageEndsTheSearchAsTooSlow and ASearchCutAtThePageCapSaysSo should not move. If any of these changes, the shared helper's filtering differs from the local one it replaces.